Some usage bars can already show the share that is left ("63% left") instead of the share used. Other places cannot offer that choice. Each view works out the remaining share, or appends "runs out 3:40pm" to a value, in its own way, and the copies can drift apart. I want one consistent way to get three things: the share a bar or gauge should fill, the value text in the form the user chose (used or remaining), and that text with an optional run-out note. Existing output must stay the same.

Today `remaining_text` works out "left" inline: 0 when the used share is at or above 100, otherwise 100 minus the used share. `status_text` builds its row value from `format_usage_value` and then appends " · " plus `run_out_text`, but only if the row has a pace with a `runs_out_at` and the run-out text is not empty. Any gauge or bar that wants to honour a "show remaining" choice would have to copy both pieces of logic. That is the real need: shared building blocks, not a new formatting rule.

I am pulling the percent rule into `shown_percent(used, show_remaining)`. It passes the used value through when remaining is not wanted, and also when the value is NaN. NaN would come out as NaN anyway, because the `>= 100` test fails for it, but the explicit check makes the intent clear. `remaining_text` then calls it, so the rule lives in one place. `bar_value_text` picks between `format_remaining_value` and `format_usage_value`. `with_run_out` takes the text by value and takes an optional run-out time plus a separator. It appends only when the time is present and `run_out_text` is non-empty. That matches the current `status_text` behaviour, so I can switch that caller over directly and its output should not change. The other views probably still need to be wired to the user's choice, which I need to check.

Tests should pin `shown_percent` at 0, a midpoint, exactly 100, above 100 (which gives 0), NaN, and with remaining turned off. For `with_run_out` they should cover a missing time, a run-out whose clock cannot be told (text returned unchanged), and the separator placement. The status text output should stay byte-identical.